The updater accepts applet files it should refuse. An empty applet file is loaded, and the chip then runs whatever happens to be in SRAM. The only upper limit is 1 MiB, far more than any supported chip has, so an oversized applet is written past the end of SRAM or over memory the ROM monitor still needs. Applet files should be checked against the identified chip's SRAM before anything is written to it. Both cases should fail with a message that says why: the file is empty, or its byte count does not fit.

Today `LoadApplet` opens the file and then reads it whole. It refuses the file only when the read fails or when `Length()` is above `kMaxAppletBytes`, which is 1 MiB. Both failures give the same "(file unreadable)" step. A zero-length file passes, and the applet at the applet address is then started without a new image under it. The bound has nothing to do with the chip, so it never catches a file that overruns SRAM.

I will replace the single constant with a table of SRAM sizes, one per `ChipIdTable` row, plus the SRAM base `kSramAddress`. The room available is the chip's SRAM minus the applet address's offset from that base. This depends on `m_chipIndex`, so I guard it first: an index outside 0 to 5 fails as "no chip identified" rather than indexing past the table. The checks run on `Length()` before `ReadAll`, so a file that is too big is never read into memory. The "too big" message gives both the file's byte count and the room, so a user can see how far off it is. "(file unreadable)" then means only a real read failure.

The test uses the sam4s4 (62 KiB of room) and copies the real low-level init applet. It writes a flash applet of 0 bytes, then one of 64513 bytes. The room should be 63488 bytes. For each case it checks that the run ends in `DeviceError` and that the failure step starts with the expected text. It also checks that only the init applet ran and that the init applet's bytes at 0x20000800 + 0x80 are untouched. That last check shows the init applet at the applet address was not overwritten.